The rotate widget and the rotate dialog each carry their own copy of the same logic: a spin box and a ten-degree-step slider kept in sync by hand, with a re-entrancy flag and a shared static angle. The property panels repeat their own boilerplate in the same way. I want this spin-box/slider pairing written once and reused, so the widget and dialog behave the same and a fix lands everywhere at once.

Today `WidgetRotate::slotAngle(double)` guards on `mUpdating`, stores the value in the static `mAngle`, and moves the slider to `std::trunc(value * 0.1)`. `slotAngle(int)` sets `mAngle` to `10.0 * step` and pushes that back into the box. `DialogRotate` holds the same pieces: `mUpdating`, `mpValue`, `mpSlider`, and its own ok/cancel slots. I want one small link object from the kit that owns this two-way sync. The widget's slots then just forward to `boxChanged` and `sliderMoved`, and `<cmath>` leaves this file. The dialog moves onto a shared stepped-value base. I could have pulled a helper function into each class, but the guard flag and the angle reference belong with the link, so an object is cleaner.

Because the link is a member that needs both controls and `mAngle` at construction, `mpBox` and `mpSlider` have to be created in the initializer list instead of in the body. The header declares `mpBox`, `mpSlider` and then `mLink`, so they are built in that order. If anyone reorders those members, the link would get uninitialized pointers. The trailing `false` argument's meaning belongs to the link, and I need to check it matches what the old code did here. A test should confirm that truncation still goes toward zero: 25.5 gives step 2 and -25.5 gives -2. It should also confirm that a slider step of 3 sets the box and `mAngle` to 30, and that neither direction loops back into the other. Range setup and `signalValueChanged` wiring stay as they are.